Exporting a minute is split today: the editor's export command writes file kinds itself through the shared file writer and only uses the minute exporter for the clipboard. The command-line tool builds its own export settings by hand. The minute exporter should handle every kind of export from one set of settings, so callers stop duplicating path normalisation, title, date and paper setup, and stop drifting apart.

Right now CMinuteExport::Render takes a kind, a path, a numbered flag, a text encoding and a confirm flag. ExportCommands::Render therefore branches. For file kinds it normalises the path, shows a wait cursor and calls WriteExportFile with ExportSettings. Otherwise it falls back to CMinuteExport with only numbered and encoding. The title, date and paper are assembled field by field in SettingsFor, and the CLI builds them separately, so there are two copies of the same defaults. I'll have Render take a const ExportSettings reference, forward-declared in the header, and route the file kinds through WriteExportFile inside the exporter. The callers then collapse to a single call. A static ForMinute gives title, date and paper in one place, and Paper() replaces the hand-built PaperSettings in print and PDF.

The odd normalisation has to stay: a path whose second character is a backslash loses its first. The normalised path must also still come back to the caller, and the confirmation still shows only when confirm is set. I probably need to check that the wait cursor moves into the exporter. Tests should build ExportSettings with numbered and encoding set. They should pin that the clipboard output and confirmation are unchanged, that the HTML path is normalised and written, and that the not-found and disk-full errors still report and leave no file behind.